The tone-tools task test keeps its own copy of the error-collecting plumbing: a mutex, a string list, a callback that appends engine messages, a reader, and a friend-style accessor class for a task's data store. Other engine task tests need the same collection. This copy should go, and the test should use one shared collector so the suites stay in step and stay short.

Today this test file defines a file-local QMutex and QStringList, an onError callback that appends under the lock, an errors() reader that copies the list, and a TaskInfoTestAccess class that reaches into TaskInfo's m_pcRAZ. SetUp clears the list under the lock and hands &onError to TaskMgr::setMssageCallBack. Probably other task tests repeat the same pattern, which is the duplication I want to remove. Nothing else in this file seems to need TaskInfoTestAccess, so the class and the taskinfo.h include can go along with the mutex and string-list includes.

I switch to a shared EngineTaskUtil.h under the enginetest namespace. I pull errors in with a using-declaration so existing assertions keep their wording, call enginetest::clearErrors() in SetUp, and register &enginetest::onError as the callback. I still need to check that the helper's onError matches the signature setMssageCallBack expects and that it locks the same way. The assertions should still see every message the engine reports during a test and start empty at each SetUp, so a test that expects no errors still pins that down.